The standard message boxes look out of place. These are the error box, the "no movie to export" notice, and the installer's and uninstaller's questions and messages. They don't share the light panel and buttons of the program's own dialogs. Nothing shows which answer Enter gives, and the focused button is hard to see. They should match the rest of the program, with the default answer clearly marked.

Right now StyleSheet() ends after the QToolTip rule. It has no rules for QMessageBox, so message boxes fall back to whatever base look the global sheet leaves them. I'll put the message-box rules in a separate MessageBoxStyle() function and have StyleSheet() append it. That way the main program gets them automatically. The installer and uninstaller, which probably don't use the full main-window sheet, can set just this one on their own. Copying the rules into each place would let them drift apart.

Every rule is scoped under QMessageBox, so other dialogs' labels and buttons aren't touched. The default button can be singled out by the :default selector, but I'll key on a dynamic "primary" property instead. The callers set it: ShowException builds a QMessageBox itself instead of using QMessageBox::critical, and the kNoMovie box marks its Ok button through MarkPrimary. The :focus rule comes after the primary rule, so a focused primary button still gets the ring border. A test should check that the primary button has the property set, and that the sheet text includes the message-box rules.